The drive layer reports failure as a bare 0 or -1, so callers cannot tell a missing ntfs-3g from a foreign mount, a busy drive or a failed mount. The programs holding a busy drive are kept in a process-wide list that the next detach overwrites. Attach and mount also look the image and device up again by name, even when the caller has already opened and checked the image. Each failure should carry its reason, and busy holders should travel with that failure. Callers need to attach, mount, check and format against an image and device they already hold. A format must never wipe an image that already holds data.

Today AttachImgFile and AttachVirtualDisk take a path, MountVaultVolume and FormatVirtualDisk find the vault's loop device themselves through FindVaultAttachment, and every failure collapses to 0 or -1. When DetachVirtualDisk gets EBUSY, it pushes each holder's command into a static vector that LastBusyPrograms hands out. That global is cleared by each detach that gets past its early DETACH_NOTHING return, so whatever a caller reads depends on the last such detach anywhere in the process. If WaitUnbound finds the device still bound, the detach only traces it.

I want an optional KestError* on these calls, defaulting to nullptr so existing callers still compile. On EBUSY the detach sets KestReason::Busy and moves the BusyHolder list into why->holders. The static vector goes away, and BusyProgramNames(why) rebuilds the command names for messages. The still-bound case records KestReason::StillAttached with the node. That return path still yields DETACH_RAN, so callers have to check why. Mounting splits into MountVaultDevice, which takes the node, and the old MountVaultVolume becomes a lookup plus that call. A foreign mount reports its fsType, and a missing ntfs-3g or a failed ntfs-3g run get their own reasons. The vault-already-mounted check now runs only when TopMountAt finds something there.

For attach, I add fd-taking variants that bind the loop device to a descriptor the caller already checked, and give back the node. I could keep re-opening by path inside each call, but then the image could be swapped between the caller's check and the bind. The path-taking AttachImgFile stays, and opens through a helper with O_NOFOLLOW and O_NONBLOCK that refuses anything but a regular file. FormatVaultDevice and IsNtfsVolumeOn take the known node. The format also takes the image fd, so it can refuse any image that holds data beyond its first block.

Every user of LastBusyPrograms has to move to BusyProgramNames and pass a KestError into the detach. Probably the open path in OpenKest will thread its why through these calls. Tests should pin down four things: a busy detach fills holders and leaves ctx.bMounted as it was; a null why causes no crash; a symlink or FIFO passed to AttachImgFile is refused; and a format on an image with data past the first block does nothing.